The quick menu and the windows opened from it close after only ten slow ticks if left untouched. That is too short for a pilot to read and choose a row. They should stay open about twenty seconds instead, counting one-second slow ticks.

Today the quick menu sets g_popup_timeout from OPEN_TIME, which is 10 slow ticks. The menu tests check that every page's menu opens with that timeout, and that each row's window does too. The source comment does not say that slow ticks are seconds. So an untouched menu vanishes after ten slow ticks, which is the complaint. The simplest fix is to raise OPEN_TIME to 20 and note in its comment that a slow tick is a second. Counting ticks differently, or adding a separate timer, would be more work than the need calls for.

The windows opened from rows probably take the same constant, since the row test expects the same value. The tests must change with it. The per-page check should expect 20, with a message explaining twenty one-second ticks, and the row-opening check should expect 20 as well. Whether other code assumes the old value of ten still needs a look. OPEN_TIME is uint8_t, so 20 fits.